Batch runs can read pour settings per row, but there is no way to give material prices in the input file. Users who plan pours for many designs want to supply prices for cement, sand, stone, admixture and ready-mix per row, and get costed output. A bad price should be reported with the name of its column.

In this file, pourOf already turns a row's pour columns into optional pour settings, or into an error message. Nothing reads prices. The batch runner will now record where each price column sits, in the prices member of Columns, indexed the same way as kPriceColumns. So I need a matching helper that, given a row and those places, builds a mix::PourPrices. Rather than parsing numbers here, I'll reuse mix::readPrice with mix::PriceField(c), so the CLI and the GUI accept the same text. That cast depends on kPriceColumns listing cement, sand, stone, admixture and readymix in PriceField order, and the target pointer array has to follow that same order.

Columns that are absent are skipped, and those prices stay unset. A value can also read back as an empty optional, and that value is stored as is. On a PriceFieldError I return the column name followed by the message, and the caller probably adds the line number. Tests should cover: an empty or partial set of price columns, a malformed value reported with its column name, and each value landing in the right field.